Sprite image names such as "barril2", "gelb" and "engrenagem" are written out as bare string literals in several places: the asset builder that paints the obstacle and pickup images, the traffic spawner, the barrier kind table, and the player's collision handling. A typo or rename in any one of them breaks the match silently, and nothing catches it at build time. Every part that paints an image and every part that looks it up should agree on a single shared spelling of each name.

Right now BuildObstacleImages registers six painted images under literal names: three barrels and three pickups, with two frames for the repair gear and seven for each of the other two pickups. Elsewhere the game matches those same strings by hand. The spawner's kObstacleImages and kPickUpImages, kKinds in the barrier code, and the HandleCollision and ContactSound branches in the player all do this. There are also shape tricks: crashed cars are formed by appending "q", barrels are detected with starts_with("barril"), and cars with starts_with("car"). Nothing ties the builder's spelling to the game's spelling, which is the real fragility.

I am moving the names into a game header, game/ImageNames.h. Both the asset builder and the game include it, so the builder's PaintPatterns calls use image::LyingBarrel, image::UprightBarrel, image::ExplosiveBarrel, image::RepairPickUp, image::BoostPickUp and image::DizzyPickUp. The game side uses the same constants, plus TrafficCars, CrashedTrafficCars, Explosion and an IsBarrel helper. Keeping the existing strings as the constants' values avoids renaming any shipped assets. Replacing the "q" concatenation with an indexed crashed-car table makes the pairing explicit. Making the car check look at the kind's Fall::Car category removes the prefix assumptions. I keep the file's painting functions, frame counts and sizes unchanged, because only the name argument changes.

A test should check that each name the builder emits is exactly one of the header's constants, and that every kKinds entry with a painted image exists in the built set. It should also check that TrafficCars and CrashedTrafficCars line up index by index.